When our WebSocket connection ends normally, the client closes the TCP connection itself right after the close handshake. RFC 6455 asks the client to let the server close first. If bytes are still unread when the socket closes, the connection can end in a reset instead of an orderly close. A room that keeps sending during the goodbye can also hold the end past its half-second bound. The transport can report itself ended (state 2) before the connection has actually ended. The goodbye should follow the RFC, end in order, stay within half a second in total, and report the end only once it is real.

Today a normal end queues our close frame and sets goodbyeBy to now plus kGoodbyeMs. The receive loop then keeps reading and handling frames until goodbyeBy, and the credit lambda pushes that deadline on by any time the thread was away. After that the thread calls stream.close(kGoodbyeMs). That sends a TLS close_notify, shuts our writing and drains for up to another kGoodbyeMs. Meanwhile sayGoodbye in the destructor waits only kGoodbyeMs for the thread. So the goodbye can outlast the wait that is meant to bound it, and whoever lets go of the transport may cut the close short. We also shut our side first, which RFC 6455 7.1.1 leaves to the server. Bytes left unread when the socket closes turn the end into a reset. And because the loop handles every frame during the goodbye, a room that keeps sending gets looked at only as often as frames are handled.

The state is a second problem. fail() sets stateValue to 2 at once, and recordSendFailure relies on that so the loop's check sees state 2 and returns. So "over" is reported while the socket is still open. I want state 2 to mean the connection has ended. fail() will only note the first error. The thread sets 2 after it has ended the connection. The two constructor failure paths set it themselves, since no thread runs there. A failed send gets its own sendFailed flag. It wakes the stream, the loop and send() check it, and writeAll takes it as a giveUp pointer so that a write stalled by the network stops. The gaveUp flag and its empty fail() go away, because the thread's end sets the state anyway.

I'll split the half second into two clocks kept in members: roomEndsBy, kRoomEndsMs (250 ms) in, and goodbyeBy at kGoodbyeMs. Until roomEndsBy the room may end TCP itself while we drop whatever it sends. After that we send close_notify and shut our writing, then drop until the room hangs up or goodbyeBy comes. ByteStream::close therefore takes two steady-clock time points instead of a millisecond count. Time away no longer moves either of them, because the room's clock keeps running. sayGoodbye stores its own limit in goodbyeLimit, and startGoodbye caps goodbyeBy by it, so the thread finishes by the time the destructor stops waiting. One obvious alternative is to keep reading frames in receiveLoop until the deadline. I reject it: once our close is out, nothing the room sends changes what we do. So the loop returns right after the flush, and the dropping happens in close, with the deadline checked after every read.

There are several edge cases. An end with no close from either side, such as a failure or a hang-up, should not wait for the room, so endConnection sets roomEndsBy to now. failWithClose is the same: after a protocol fault we end our side at once but still drain until goodbyeBy. When the room closes first, handleFrame starts the goodbye before writing our reply, and bounds that write by roomEndsBy. The flush of our own close is bounded the same way, so a stalled network cannot eat the whole goodbye.

The pong and next-wake computation no longer needs its closeQueued branches, because the loop never waits with a close queued. send() should also refuse once sendFailed is set, so nothing queues behind a connection that is ending.

Tests should pin down five things. When the room ends TCP within the first 250 ms, the client must not end it first. The client socket must have no unread bytes when it closes, checked with bytesUnread and tcp_info through clientSocketOf. A room that floods must still see the connection end within the half second. The transport's state must not read 2 while the client socket is still open. A send that overflows the queue must end the connection promptly even when writes are stalled.